The test sources don't follow one layout. Some helpers cram their whole body onto a single line. Some table rows and argument lists run far past the width the rest of the project keeps to. Trailing comments are padded with different numbers of spaces. Continuation lines are broken in different ways from file to file.

I want the tests to match the project's standard formatting so that running the formatter over them produces no changes. Reviews of later changes should then show only real edits, not whitespace noise. The tests must keep exactly the same behaviour and data.

This file holds the process-data codec tests. It uses a few small helpers: `hex` wraps `QByteArray::fromHex`, `item` builds a `valueItem`, and `flag` and `node` build a boolean item and a `treeItem`. Those last three, `hex`, `flag` and `node`, are one-liners with braces on the same line. The data-driven cases use rows of `node(...) << hex(...) << QStringList{...} << "..."` chains, and several of these run well past the width used elsewhere. The comments after `addColumn` calls and after one `QCOMPARE` are separated by three or more spaces. The sibling test files have the same kinds of drift: single-line helper bodies, very long signatures, and string concatenations with `+` in the middle of a line.

Nothing is functionally wrong. The problem is that these files were never brought into line with the project's formatting rules, so any future edit that touches them gets a pile of unrelated reflow. The cure is to reformat them mechanically with the project's formatter rather than by hand. That way the result is exactly what the tool would produce and a second run is a no-op. Fixing only the lines I happen to dislike would leave the files still unstable under the tool. The same goes for adding a per-file "format off" guard around the data tables. That would be wrong too, because it would freeze the inconsistency in place.

In concrete terms, short function bodies move onto their own braced lines. Long `node(...)` calls break after the bit count, with the value list indented beneath. Trailing comments get a single space before `//`. In the neighbouring files, continuation lines start with the binary operator (`+`, `<<`), and over-long parameter lists wrap under the opening parenthesis. One row, "signed fields", actually changes in a different way: `hex("ff 9f")` moves up onto the `node` line, because that now fits.

The spots that need care are the ones where layout could change meaning. One neighbouring file builds an XML document from adjacent string literals mixed with `+` of `QString` pieces. When that gets reflowed, every literal must stay glued to its neighbour in the same order, with no `+` lost or doubled. Otherwise the generated document changes silently. The `nested` lambda's conditional expression must keep its parenthesised grouping. Comments that explain bit layouts, such as "0b: bits 0, 1, 3 set" and "9f: low nibble f; then ff9", must stay attached to the row they describe. The long vendor-info `QStringList` literal becomes a two-column table, and its element order has to stay identical.

No production code changes. I should check whether other test files or sources in the project are still off-format. If the intent is a clean formatter run across the whole project, they will probably need the same treatment in the same pass.

No new test is needed, since behaviour is unchanged. What matters is that every existing data row still produces the same inputs and expected strings. The suites should build and pass exactly as before, and the lamp strings like "11010" and the expected text lists should be untouched. The practical check is twofold: run the formatter again and confirm it reports nothing to change, then run the tests and confirm the same rows pass.